Clipping a small polygon against a much larger clip area costs as much as the whole clip, even when only a few of its sides come near the polygon. Class areas cut by the border polygons of a bay, such as a small pocket between barriers, pay for the entire border every time. I want intersections and differences against such a clip to cost roughly what the clip's nearby part costs. The result must stay exactly the same: the same rings, the same vertices in the same order, both near the origin and at large survey coordinates.

Today `TPolyClipper::ClipPolygons` passes the subject and the whole area to `PolygonBoolean`, which hands every side of the clip to the library. The library sweeps a line across the plane, and for an intersection or a difference only the part inside the subject survives. So the clip's sides that never meet the rows the subject spans do work without changing the answer. My plan is a variant that keeps each clip ring only within the subject's row band. Every stretch outside the band becomes one side between its ends, and a ring lying wholly outside the band is dropped. The grid, the way of combining and the sweep direction must still be chosen on the whole clip. Otherwise a different grid would snap positions differently, and the output would no longer match `PolygonBoolean` exactly.

The subtle part is collinearity. The library leaves out a vertex between collinear sides. If a kept side lies on one line with a trimmed neighbour, or with a new shortcut side, the output could gain or lose a vertex compared with the full run. So sides on one line with a kept side must stay, and a stretch whose shortcut would line up with a kept side is left as it is. Gently slanted sides make this collinearity test sensitive, and large coordinates need wide arithmetic, hence `__int128`.

The test builds a comb of 20 slanted teeth, each 4 high, whose sides rise 1 in 48. The subject is a quadrangle over x 20..30 whose bottom and top edges fall in the gaps between teeth. The quadrangle's area is 210 and it holds two whole teeth of 40 each. So the intersection should be 80 and the difference 130, and the trimmed comb loses its other teeth. The test checks both areas at the origin with a tight tolerance and at an offset of about 5e5, 6.5e6 with a looser one. Above all, it compares the result ring by ring and vertex by vertex with `PolygonBoolean`, so the claim of an identical answer is pinned down exactly, not just by area.